The tests for short source paths use inputs starting with "/work/…". A fixed, shallow prefix like that could match a build or checkout root, so the tests might pass for the wrong reason. The inputs should use an unrelated, deeper prefix, so the tests check that shortening works for any leading directories.

In this file, the `ins_error` test calls `set` with "/work/src/core/installer/ins_url_reader.cpp" and expects `source_file` to be "installer/ins_url_reader.cpp". The `FileOps` table does the same with "/work/core/files/FILE_ops.cpp". Going by the expected values, including "C:\src\core\x.cpp" giving "core/x.cpp", the short form keeps the last two path components. A "/work" prefix is short and generic. If the shortening ever depended on a known prefix, or a checkout happened to live under that directory, these cases would not catch it.

I'll change only the leading directories, to "/home/dev/…", and leave every expected short form as it is. That keeps the rule being tested as "take the tail, whatever comes before it". It means adding no new cases, only two literals in two files, and none of the other rows in the `FileOps` table need touching. I should still search the other tests for "/work/" inputs with the same problem.